If someone presses Return to search and lets go of it while the lookup is still running, the next Return press does not start a new search. Each fresh press of Return should search again, however long the search before it took.

The filter tracks the Return key with enterDown_ and releasedAt_, so that a key already held down does not trigger a second search. Today both are reset only in the Enter branch near the end of eventFilter. That branch comes after the IsInput handling, which probably swallows input sent to a window locked for a lookup. A release that arrives while the search runs is therefore dropped before it is recorded. enterDown_ stays true, and the next real press looks like the same key still held down.

I move the reset up into the key-event block, ahead of the IsInput check, so the release is recorded wherever it goes, locked window or not. The late Enter branch then only returns false for releases, so they still pass through unconsumed. I keep the lock as it is and only record the key state earlier. A test should send a press, deliver the release while the main window is disabled, and check that a second press asks the search again.